The simulator can now serve a line over TCP on the loopback address and can answer only at the units' baud rate. The test client can neither reach a TCP line nor open the terminal at a chosen rate. So tests cannot check rate mismatches, pacing, or the TCP server. Tests should be able to do all three.

Today PtyClient::Open takes only a path. It puts the terminal in raw mode and leaves its speed alone, and every read and write goes straight to a terminal descriptor. I want two things. First, an optional baud on Open, where 0 means leave the rate as it is, so a test can open at 9600 and at 57600 in turn and see noise, then a prompt. Second, a Connect(port) to 127.0.0.1 that makes a nonblocking socket the client then uses as its descriptor. That way ReadSome, ReadUntil and HungUp keep working unchanged.

Sockets differ in one way. Writing after the simulator has closed the connection would raise SIGPIPE and end the test, so a Socket flag picks send with MSG_NOSIGNAL. Close must clear that flag. An unsupported baud should make Open fail, not silently keep the old rate. Tests should pin down the garbled-versus-clean replies at each rate, the paced reply time, and that TCP serves one client at a time and closes after a hang-up.